The JPEG 2000 loader refuses some real files. A plain picture codes in almost nothing: opj_compress puts a white 4096 x 4096 picture in 205 bytes. Such files fail with 204 because the header claims more samples than the file's length is believed to code. Plain pictures up to 4096 x 4096 with at most four components should load at any length. Trailing bytes, such as the rest of a carved candidate, must never make a larger picture believed. The documented results for cut-short files must also be correct.

Today `HeaderIsAcceptable` adds up the samples of every component. It rejects the header when their bytes pass `kMaxDecodedBytes` or when the sample count passes the file size times `kSamplesPerByte` (4096). That second rule measures the whole file, so bytes after the code stream count towards the limit. It also means a genuinely flat picture is refused. The Load comment also says a truncated file returns 0 with its decodable part. That is wrong: the decoder refuses a code stream that ends before its last tile-part does, so a cut file ends up as 404.

I don't want to simply raise `kSamplesPerByte`. That would let a tiny header make the decoder take gigabytes. Instead, a picture up to `kAnyLengthSide` on each side, with at most `kAnyLengthSamples` samples (4096 x 4096 x 4), is believed at any length. Anything larger is still held to 4096 samples per byte. Those bytes are now the code stream's own: it ends at its end marker, or where its tile-parts end, found by walking the markers through a small `ByteSource` over the stream. The tile-count limit of eight per byte (plus 256) should use the same measure. Edge cases: the width and height tests use x1 − x0 and y1 − y0, so a picture that is 4096 wide but taller still goes through the length rule. Five or more components of that size also go past the sample cap.

The fuzz harness's allocation bound has to allow what decoding such a flat picture costs, or these loads will be reported as over-allocating. Tests should pin down four things. A 205-byte white 4096 x 4096 file loads with 0. A small code stream with junk appended still gets 204 for a large claimed size. A file cut just before its end marker gets 404. A larger picture is still limited by its code stream length.